When a recording is opened for viewing and its calibration file belongs to a different Tidelume serial, the viewer's conversion path has no way to decide whether that calibration may be used. It should follow the same rule as the command-line converter: refuse unless the user passed --cal-any-serial. Only then does it convert with the other instrument's calibration.

The driver now checks the data file's serial against the loaded calibration's serial. When they differ and the calibration names a serial, it asks the front end through a new useForeignCalibration hook before converting. The command-line front end answers from its calAnySerial option. The window front end asks the user. The test front end answers with a flag and counts the questions. The recording front end in this file only knows the level, because its constructor takes a plain int and keeps it in level_. So it cannot see the user's choice about foreign calibrations.

I'll have it hold the whole RecordingOptions by const reference and take options_.level from there. That way the override can return options_.calAnySerial. I could add a second bool to the constructor, but that grows with every option. A reference is fine because the front end lives only inside convertRecording, next to the options it came from. A refused conversion should still come out as the driver's refusal text through refusal(). That probably relies on the default reporting routing into reportFailure, which sets failure_, and that needs a check. A test should open a mismatched recording once without --cal-any-serial and expect OutputReadError with the refusal, then once with it and expect a conversion.